Over HTTPS, a response whose body runs until the connection closes (no Content-Length, no chunks) is accepted as complete even when the server, or something in between, drops the connection without sending the TLS closing alert. A truncated document then passes for the whole one and is saved as if nothing went wrong. The TLS layer should report an end of data without the closing alert apart from a clean close, for both newer and older OpenSSL. The HTTP side can then fail such a body as cut short, while length- or chunk-delimited bodies stay unaffected.

Today the client context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so OpenSSL reports a missing close_notify as a plain SSL_ERROR_ZERO_RETURN. In classify, an SSL_ERROR_SYSCALL with errno 0, which is how older libraries signal the same thing, also returns Status::Closed. Either way, read hands back Closed, and the socket channel returns 0 exactly as for a clean close. Nothing above can tell the two apart, so a body framed only by the end of the connection looks complete when it was cut.

I drop the ignore option so that newer OpenSSL reports the truncation as an SSL error with reason SSL_R_UNEXPECTED_EOF_WHILE_READING. I add a Cut status to the Status enum. A small cut() helper sets a failure text and returns that status. classify uses it for both paths: the SYSCALL-with-errno-0 case, and the error-queue case, where I check ERR_LIB_SSL and that reason before the generic error handling and clear the queue. I considered keeping the option and guessing truncation some other way, but the library's own signal is the reliable one. The older-library path still needs the errno test. I return a distinct status rather than Failed because most callers should still treat Cut as an end of data. Only the body framing cares.

In handshake, a Cut means the same as Closed: the server went away mid-handshake. So both get the "server closed the connection" message and both map to Failed. Further up, SocketChannel::receive turns Cut into a 0 return and records it in a flag that its endWithoutCloseNotify() accessor reports and close() clears. SocketStream carries the flag further, and the body copy has to fail when the flag is set and the connection end is the only delimiter. The header comment on the TLS session and the read contract also need rewording.

A test against a scripted TLS server that can end a connection without its alert should cover three cases. With close-delimited bodies, a cut fails as BodyCutShort with the close_notify message, and a clean close succeeds. A Content-Length body ended by a cut still succeeds. In all three cases the bytes received stay in the output.